The CLI end-to-end tests can only run padflash-cli in the test's own working folder, and they cannot read a controller's factory comp table. That leaves untested the case of a stranded controller, one sitting in its bootloader, whose personality file was saved from a different folder. The tests need to start the CLI elsewhere on the same simulated bus, list the sf*.mem files of any folder, and check that the factory comp table survives.

Right now the fixture's Cli prepends the simulator, the --state and --trace paths and "padflash-cli", then runs the process in `folder` and nowhere else. PersonalityFiles likewise scans only `folder` for names that start with "sf" and end in ".mem". To test a controller that left its personality file in another folder, I need a second working folder sharing the same state and trace, which is the same bus. The least invasive route is to make Cli a thin call into a new CliIn that takes the working folder. PersonalityFiles gets the same treatment through a static PersonalityFilesIn. Every existing caller then behaves exactly as before.

I also want a helper that dumps the comp table through vlmsim: read the serial at 0x0800FC00, 480 bytes, expect a zero status, and return the output. Comparing the dump before and after a run can then show that the factory data was kept. The tests built on these helpers should pin down a few things: a file saved in another folder is found or reported, declining leaves the file alone, and the comp table comes out unchanged.